Three server-restart test suites, for the articles view, the registry and the movements view, each carry their own copy of the code that starts a private PostgreSQL server and tears it down. They should share it, so that the suites behave alike and any new restart suite gets it for free.

Today ArticoliServerRestartTest and AnagraficheServerRestartTest each define the same TearDownTestSuite, a SetUp that skips under SQLite and lazily makes the server, a serverPort override, and an out-of-line static s_server. MovimentiServerRestartTest differs. It builds its server in SetUpTestSuite, for every engine, and never skips SQLite. I want one template, OnPrivateServer<Base>, in the shared test header next to the engine instantiation macro. It holds an inline static pointer, so no out-of-line definitions are needed. It makes the server at the first PostgreSQL test, checks ok(), then calls Base::SetUp. Its serverPort returns the private port.

Since the template's SetUp uses GetParam, it needs this->. Each instantiation gets its own static, so suites never share a server. Movimenti now skips SQLite instead of running there against an unused private server; its tests probably assume PostgreSQL anyway, but I'll check. A SQLite run should report skipped, and the PostgreSQL restart tests must still pass.